The drawing code still carries helpers that the kept-array frame path no longer uses. These include a free function that clears the view's draw cache, a camera-rotation helper, a one-shot subdivision-surface drawer with its array builder, and per-model immediate drawing of faces, edges and vertices. Together they give two ways to do the same things and more surface to keep in step. I want them gone, with the tests and benchmarks still able to drop the kept arrays, and every frame drawn exactly as before.

Right now the header declares `ClearDrawCache()`, and all it does is call `g_drawCache.Clear()`. Next to it is `ViewDrawCache()`, which returns that same cache so tests and benchmarks can look at what is kept. Keeping two ways to reach one cache is redundant. I drop the wrapper and have callers write `ViewDrawCache().Clear()`. That puts the clearing on the object that owns the arrays, and the header comment can describe the cache and its `Clear` in one place.

In the draw-cache GL tests, four places call the wrapper: in `ExpectKeptArraysFollow`, in the every-edit loop, and in the two subdivided-model tests. Each becomes the direct call. The behaviour does not change, because clearing still forces the next frame to rebuild. So the existing comparisons of kept arrays against fresh ones keep their meaning and need no new assertions. Along with this I remove the other unused helpers: `ApplyGLRotation`, `DrawSubdivisionSurface`, `BuildSurfaceArrays` with `SurfaceArrays::TakeArrays`, `PointArrays::Clear`, `CornersInRange`, and the `CModel` Draw* member functions. I still need to check that no other caller anywhere in the project uses them, and that the `CModel` declarations for those members are removed where the class is declared.